Three small cases in the name and text handling go wrong. A name whose dot sits behind a leading newline can still become a hidden file. A text page typed as "x.txt" plus a trailing newline should keep that name rather than gain a second extension. Expanding %NAME% references must leave ordinary percent signs alone, replace unset variables with nothing, and expand the same variable twice in one string.

The sanitizing checks probably look at the raw text before control characters are dropped. For "\n.hidden" the leading-dot guard sees a newline, not a dot, so it adds no underscore. Once the newline is stripped, the result starts with a dot. The wanted result is "_.hidden", so the guard has to run on the cleaned name. The extension case likely has the same cause: with "x.txt\n" for PageKind::TXT, the trailing newline hides the ".txt" suffix and a second one would be appended. Trimming and cleaning before the suffix test should give "x.txt". I still need to check the order of steps in both functions rather than assume it. I'll add one case to each existing table next to the ".profile" and "photo" cases.

Env2Str is the harder part. A naive scan pairs each '%' with the next one. In "5% of %QUILLERY_TEST_A%" it would take " of " as a variable name and consume the wrong delimiters. When the text between two percent signs is not a plausible name, the first '%' should stay literal and the scan should resume at the second. "50% or 60%" must come back unchanged, an unset variable must become an empty string, and one variable used twice must expand both times. The new test sets QUILLERY_TEST_A and unsets QUILLERY_TEST_UNSET, so it does not depend on the host environment.